A StatoP calibration can report "StatoP1 was successfully calibrated." even when the current-filter corner measurements miss their limits. Filter corners above the chirp's highest bin, about 99 kHz, are not found, so such a measurement should count as a failure. The calibration should then say it failed and, if the user discards, leave the stored scale untouched.

A missed CurrentFilterFo limit probably does not reach the overall verdict of CalibrateStatoP_PotDebugStatoP, so the run ends in the success message. I need to trace where the filter results are checked and make a miss there fail the calibration, the same way a missed CurrentOutFactor gain already does. The existing failed-calibration test relies on that gain case: WriteLimitFile_SelftestFiles only knows its `missed` flag, which sets CurrentOutFactor[6].Gain.Upper to 0.99. So I give the helper an optional callback that narrows limits on the otherwise open record before the file is written, and existing callers stay unchanged.

The test sets Fo.Lower to 1.0e6 on every CurrentFilterFo entry. The corner search cannot go past the chirp's highest bin, about 99 kHz, and the step keeps that bin, so no measurement can reach that lower limit whatever the hardware does. Every other limit stays open, so only the filter results can fail the run. With choiceAnswer set to Discard, the test expects exactly one alert, "StatoP1 failed to calibrate.", no success line, and EEPROM pages 4 to 7 the same as before.